The printer session table and the shared cash-drawer command can currently be reached directly from the shared printer state by any code, whether or not it holds the printer lock. Correct locking depends on every caller remembering to take the right lock, and the lock-order rule of output sequencing first and table access second is only a convention. I want the printer tables and cash drawer reachable only while their lock is held, and output sequencing expressed the same way, so that a missed lock is hard to write rather than a silent race. Printing behaviour must stay as it is.

Right now every entry point that prints takes a MutexLock on printers.outputLock, then opens an inner block with a MutexLock on printers.printerLock, calls findOrCreateSession(printers, name) (which simply returns printers.registry[name]) and sometimes reads printers.cashDrawer. After the inner block ends, it calls printers.spooler.write with the collected bytes. The pattern is sound, but nothing forces it. registry and cashDrawer are plain members, findOrCreateSession itself is a free function that just indexes the map, and the only guards I can see spelled out are the REQUIRES(printers.printerLock) on commandTableFor and the REQUIRES(net.printers.outputLock) on the SlotPrinters constructor. A new caller could index the registry with no lock, and the compiler would accept it.

I want access to the tables to go through a scope object that takes printerLock when it is built and hands out the session map, a single session and the cash drawer only from that scope. With registry_, cashDrawer_ and printerLock_ private to Printers, and the scope type able to reach them, there is no longer a way to name a session without holding the lock. I also want a matching scope for the output lock so that the outer "sequence my spooler traffic" step reads as one idea instead of a bare mutex. SlotPrinters then has to require outputLock() through an accessor, because the member is no longer public. A lighter fix would be to add REQUIRES to findOrCreateSession. That would still leave the map public, though, so it does not close the hole. The thread-safety analysis cannot see that a member reference inside the scope implies the lock is held. So each accessor should call printerLock_.assertHeld() before touching the data, with a comment explaining why.

Spooler writes should go through one small function taking the printers, the handle and the bytes. For now it only forwards to spooler.write, but it gives a single place where output-side constraints can later hang. The writes must stay outside the table scope, as they are today, so a slow spooler never blocks table access.

There are edge cases to keep in mind. sessionHandle can build a temporary scope and read .handle in one expression. The lock lives until the end of the full expression, so the handle is copied out while it is still held. closePrinterSession erases through the scope's sessions() accessor while still inside the scope. openPrinterWithModel releases the lock between openPrinterSession and reloading the model config, exactly as it does now, and I am not changing that window. In handOverKitchenTaskList and writeToOpenPrinter the order stays output sequence outer, tables inner. queueKitchenTaskItem still only needs the table lock, although it pushes onto jobs.kitchen rather than onto anything the new type exposes. commandTableFor should take the scope by reference instead of carrying its own REQUIRES annotation.

Everything else that calls findOrCreateSession or touches registry has to move over: the session helpers, the kitchen job hand-over, task planning, getPrinterDiffConfig, printLogo and the open, close and start/end task calls. Tests that reached into context_.printers.registry can no longer do so. They need test-only helpers that return the session map and a single session, and that presumably take the lock themselves.

The tests should check that behaviour is unchanged. After releasing a script context, every open printer is closed exactly once. Sessions survive with their modelName and command bytes. A never-opened session is still counted, and a close the spooler refuses still leaves the session marked closed. Spooler call order for open, write and close should match what the existing tests expect.